The layer test still reads a node's layout style straight off the node record, but the layout style is now meant to be reached through the tree. The check that `show_layer` makes a layer absolutely positioned should read the style the way callers do.

Today the layers test checks `f.t.get(l1)->layout_style.position` to confirm that showing a layer switched it to `Position::Absolute`. That ties the test to the layout style being a public field of the node record. The tree is moving that style behind its own interface. `layout_style(id)` reads it. `layout_style_for_edit(id)` followed by `layout_style_edited(id)` edits it, so the layout side learns of the change. Any test that reaches into the node for its layout style directly would break, or would check a copy that is no longer the one in force.

I could keep a `get()` path alive for tests only. I'd rather read through `layout_style(l1)` like every other caller, so the test pins what layout actually sees. The assertion itself stays the same. After `show_layer` the layer must be Absolute, and it must sit last among the root's children and last in `layers()`. The refusals for the root and for an ancestor must hold unchanged. The sibling tree-layout tests need the same switch, including the one that checks the node keeps its own unrounded width.